The filter builder always shows its operator names ("like", "between", "this week"…) in English, whatever the interface language. When a condition has the wrong number of values, the only refusal is an English error from the criteria conversion. Operators should appear in the user's language. The refusal should be a translated message that names the field's caption and the operator.

Today OperatorCaption returns plain English strings from a static table. The dialog puts them into its operator combo as they are. The value-count rule lives inline in CheckCondition, which compares OperatorValueCount with the number of values and throws an English FilterInputError. The dialog has no way to ask that question itself, so it can only echo the exception text. I want the rule in one place. TakesValueCount, declared next to OperatorValueCount, answers it: a negative count means "more than zero", otherwise the count must match exactly. CheckCondition and the dialog both call it, so the rule cannot drift between them.

For the captions, I keep OperatorCaption returning English. The words become QT_TRANSLATE_NOOP entries in the "FilterBuilder" context, so the dialog can translate at display time, the same way JoinCaption already does. The symbols like "=" and "<>" stay untranslated. The header comment has to say all this.

A test should pin down a few cases:
- TakesValueCount returns false for zero values with "in" and true for two with "between".
- A relative date refuses any value.
- An invalid operator's caption stays empty.